The board can now be zoomed (touchpad pinch and Ctrl + wheel) and its view is no longer the viewport element's native scroll position. Two page tests still pan by scrolling that element and read what is visible from its scroll offsets, so they test a mechanism the page no longer uses. Also, opening a board now shows the whole board, which brings a far-away picture into view before the lazy-loading check can see it unloaded. The tests should drive and read the board's own view so they again check lazy picture loading and where imported PDF pages land.

Today the lazy-picture test loads a board with one image at 40000,40000, waits two animation frames, checks that the img has no src and that an export still waits for it, then calls scrollTo(39800, 39800) on the #viewport element and expects a blob: src with naturalWidth 40. The PDF test checks that the first paper lands in view by comparing its box with the viewport's scrollLeft, scrollTop, clientWidth and clientHeight. Both assume the board's position on screen is the scroll position of #viewport. Now that the board zooms around the fingers, that assumption probably no longer holds. The page exposes a view object, boardView, with setView({x, y, zoom}) and visibleRect(), and the tests should use these.

There is a second effect. An opened board is shown whole, so right after board.load the view moves to frame the far image, and the picture would start loading before the two-frame check runs. The "not loaded" check would then fail, or worse, pass or fail depending on timing. To keep the case meaningful, I set the view back to the origin at zoom 1 in the same script as the load, before the frames pass. Setting it back later would leave a window in which the load could already have started. The second load before the scroll-in gets the same reset, so the image starts unloaded again. Only then do I move the view to 39800,39800 with setView instead of scrolling.

For the PDF check, I read visibleRect() and compare the paper's x, w and y against its x, y, w and h. The check keeps the same shape: the page is past 4000, its left and right edges are inside the view horizontally, and its top lies within the visible height. This keeps the test about where the page lands, and it no longer depends on how the view is built.

What the tests should pin down stays the same. A far picture keeps no src until the view comes near it. An export in the meantime waits for it and gets the red middle pixel. Moving the view onto it yields a blob: URL with the image decoded. The first imported PDF page is placed inside the visible rectangle.